When an imported entry has a data type the editor does not offer, such as BOOLEAN, the index dialog's data type list shows "-" instead of the type. Users cannot see what the entry really is. The dialog should show the entry's actual type name. It should still keep that type unless the user picks another.

Today the dialog fills its data type list from the types the editor offers. When it opens on an entry whose type is not among them, say a BOOLEAN read from an EDS file, the chosen text is "-". Accept still hands back the original code, 0x01, so nothing is lost. The user simply cannot tell what the type is. The name table is probably the root: DataTypeName(0x01) gives an empty string, so there is no name to show. I'll have the table name every CiA basic type, including BOOLEAN and UNSIGNED64. Reserved codes such as 0x0E and 0x17 stay empty, and an IsCiaBasicDataType check marks which codes are basic.

The dialog then adds the entry's own type to the list only for the entry that has it, rather than offering every basic type to all entries. The editor probably cannot generate lines for those types, so offering them everywhere would mislead. The test should pin two things. First, the chosen text reads "BOOLEAN". Second, Accept still returns dataType 0x01 when the user leaves it alone. The name-table test also needs to pin the named types and the reserved gaps.